Toolbar commands can currently appear with no picture, because nothing checks that every command placed on either toolbar has an icon assigned. A toolbar button without an icon is unusable. I want a test that fails whenever a toolbar command lacks a picture.

The icon test file already checks that every picture reads at both sizes and that no two pictures look alike. Nothing ties those pictures back to the commands that actually sit on the toolbars. A command in CommandTable can therefore keep CommandIcon::None and still be listed in Toolbar1 or Toolbar2, and no test notices. I'll add a small helper in the anonymous namespace that joins the ids from Toolbar1 and Toolbar2. A new test then walks that list, looks each id up with CommandTable::Find, and expects the icon to differ from None, with the tooltip in the failure message.

Separators carry no icon and have to be skipped. Ids that Find doesn't return also get skipped, because a toolbar can probably list commands that don't exist yet. Skipping is risky, though: the loop could pass while checking nothing. So I'll also count the commands actually checked and require at least 18. That covers the three file commands, help, and whatever of Toolbar 2 exists.